The single-instance tests repeat themselves. Two tests each build a primary copy and claim it, and then check closely related things: requests are handed to a copy that listens, and no request is served by a copy that has stopped listening. Another test fakes a crashed copy's leftovers by hand with sockets, renames and process ids. As part of trimming the test suite, this file should be shorter and its setup shared. It must still check that requests reach a listening copy, that junk lines are ignored, and that a launch never claims success against a copy that has stopped listening.

Today laterLaunchesHandTheirRequestsToTheFirst sets up a primary and collects what it receives into a list called asked. It sends "quit" and a junk line over the raw socket and then sends each real Request through a later claim. aCopyThatStoppedListeningIsWaitedFor builds a second primary from scratch, calls stopListening, watches it with a QSignalSpy, and checks that a later claim with Request::Capture comes back Secondary with delivered false. It then holds a bare FileLock on another path from a thread that lets it go, and a new copy waits up to 10000 ms and ends up Primary. The first half of that test only repeats the setup its neighbour already has.

I plan to fold the two into one test, laterLaunchesHandTheirRequestsToTheFirstWhileItListens. After the requests are delivered, the same first copy stops listening. A later claim with a 300 ms wait and Request::Capture must still return Secondary and leave delivered false. That is the behaviour that matters: a launch must not report a request as served when nobody took it. Instead of a new spy, I reuse asked. I pump events once with QCoreApplication::processEvents and compare asked with the original requests list. That proves nothing arrived after stopListening, and it is a tighter check than a count of zero because it also confirms the earlier requests are intact. The takeover part on otherPath moves over unchanged, with the thread joined at the end. The comment above the test merges the two explanations.

One edge case needs care. The stop-listening step must come after QTRY_COMPARE has seen every request. Otherwise a late delivery could land after the final comparison and look like a leak. Putting processEvents before the final comparison gives any stray delivery a chance to show up, so the check is a real one and not an empty pass.

The third test, whatADeadCopyLeftBehindDoesNotCount, builds a fake crash. It makes a LocalServer on a side path and renames its socket over the real one with ::rename. It writes a lock file by hand that names this process's own getpid. It then expects the first copy to become Primary and a second copy to reach it. It is the heaviest setup in the file and leans on low-level calls, so I mean to drop it as part of this trim. Before I do, I still need to check whether a stale socket, or a lock file naming a reused pid, is covered anywhere else. If it is not, the loss of coverage should be a deliberate choice, not an accident.

Separately, withoutARuntimeFolderTheSocketIsPrivate reads XDG_RUNTIME_DIR, TMPDIR and HOME into three separate constants. I will join them into one declaration. The loop that unsets and restores them stays as it is. This fits the wider cleanup in two of the other test files, which move onto a shared StartedSuite base and inline helpers that were used only once.

What the merged test must pin down: every Request arrives in order while the primary listens, and "quit" and the junk line produce nothing. After stopListening, a claim returns Secondary with delivered false, and the primary's list does not grow. A copy waiting on a held lock becomes Primary once the holder lets go. The file also needs to keep building, so the includes that only the dropped test used should be checked.